When a document repeats an \ansicpg change that matches the code page already in force, the reader drops it. An earlier change may stand in text a save writes differently (such as hidden text), so dropping it loses or misplaces the code page in the saved output.

Right now changeCodePage returns early whenever the new code page equals m_documentCodePage. This skips both the update and the keepWord("ansicpg", ...) that records the word into the kept output. That is fine before the body, but once the body has started, an earlier change may sit inside material that a save writes otherwise, hidden text for instance. A later repeat of the same code page is then what actually restores it in the written output, and we throw it away.

I'll replace the early return with a changed flag. I'll keep the word when the code page settles outside a wrap and either it really changed or m_bodyStarted is set. Gating on m_bodyStarted keeps redundant header declarations from piling up kept words. The assignment to m_documentCodePage is harmless when the value is unchanged. The flushAll and capture handling that follow still run exactly as they do for a real change. A test should cover an unchanged \ansicpg after a hidden-text change of code page in the body and check that the saved document keeps it. A second test should check that a repeated \ansicpg in the header does not add an extra kept word.